Opening a large .xls file is slow and memory-hungry because every cell of every sheet gets decoded up front, even when a caller only reads a handful of values or never touches most sheets. Cells should be decoded only when they are actually needed. The workbook must still behave exactly as if everything had been decoded at once. That holds whether code reads one cell, a row, or all rows, in any order, with edits made in between, and on copies of the model. No existing behaviour or saved output may change.

Today SheetModel keeps its rows as a plain std::vector<RowDef>, and the code here reaches into it directly. cell() bounds-checks row against rows.size() and indexes rows[row - 1]. rowAt() resizes the vector to grow it. lastUsedRow() and lastUsedColumn() walk the vector back to front or front to back. Any container that fills rows in lazily can't sit behind that, because raw indexing and size() assume every row is already materialised.

The rows member becomes a type that owns the decode step and exposes a small surface. row(n) gives a const lookup, with null past the end. rowAt(n) gives mutable access that grows the store. all() returns the full vector, for scans that need every row anyway. Elsewhere, count() and width() read dimensions, and SheetModel gains a peek() for cheap single-cell reads. In this file cell() delegates to row() and keeps the column == 0 and out-of-width checks, returning nullptr as before. I assume row() itself rejects row 0, but I need to confirm that. rowAt() simply forwards. The two last-used scans go through all(), since they must see every row and there is no shortcut there. Editing helpers like deleteRows and copyRows, and EngineRange, need the same treatment. A single read like EngineRange::Value should probably use peek() so it doesn't force a full decode.

Tests should read each sample's Workbook stream twice: eagerly from a span and lazily from an owned vector. They should then check that the two agree on count(), width() per row, and peek() for every cell plus one column past each row, before anything else is decoded. Further checks should cover mixed access orders, edits between reads, copies, and encrypted samples.